Opening a document whose content sits on one enormous line, such as a minified HTML page, makes the editor crawl. Moving the caret feels slow, and the line/column status readout lags on every move, even when the caret has not actually moved. Such files should stay responsive: caret movement and the "Riga, colonna" status should update promptly without recounting the whole line each time.

At the moment, update_status is tied to QsciScintilla::cursorPositionChanged. For the column it takes the start of the caret's line with SCI_POSITIONFROMLINE and then asks SCI_COUNTCODEUNITS for everything between that point and the caret. When a line is megabytes long, that count walks most of the line on every update. QScintilla's own SCN_UPDATEUI handling also drives this signal and does brace lighting as well. The edit area is now taking over SCN_UPDATEUI: it disconnects QScintilla's handler, lights braces itself and emits caret_moved only when SCI_GETCURRENTPOS really differs from the last value. That means the status slot has to listen to edit_'s caret_moved, because cursorPositionChanged will probably no longer fire once the handler is gone.

For the column I'm calling edit_->column(position) rather than keeping the Scintilla query. The edit area already holds the UTF-8 parts and is gaining count_between, so it is the natural place to compute a UTF-16 column without a full rescan. The line number still comes from SCI_LINEFROMPOSITION, and the display keeps adding one to both values. A test should load a minified page (no line breaks, with accents and the euro sign), move the caret far along the line, and check that the status column matches the UTF-16 count. It should also check that a scroll or restyle with no caret movement leaves the status alone.